Across the codebase, short conditionals and loops are written with their body on the same line as the `if` or `for`, e.g. `if (x) return y;`. This clashes with the project's formatting style, hurts readability and makes diffs and breakpoints awkward. Every such single-statement body should sit on its own indented line. Behavior must stay exactly the same.

In the wildcard-matching code, GlobMatch, WildcardMatch and MatchFilesInFolder each use one-line forms. Examples are the trailing `while (... pattern[p] == '*') ++p;`, the empty-name and GlobMatch early returns in WildcardMatch, and the `if (WildcardMatch(...)) out.push_back(name);` in the folder loop. Nothing is wrong with their logic. The goal is layout only: each body moves to its own line under the condition, and I leave out braces to match how the surrounding code already writes single statements. I keep the long empty-name return on one line after its `if` because it still reads clearly that way. Adding braces everywhere would be a second style decision and would make the change noisier.

The same reformat applies to the other files touched in this pass, including the folder-macro replacement code, the process-spawning helpers and the registry/short-name helpers, so the whole project ends up consistent. Because no tokens change, the existing tests for GlobMatch, WildcardMatch and MatchFilesInFolder should pass untouched. That covers cases like "readme.*" matching "readme", "*.*" matching everything, and an empty name matching only an empty or all-star pattern. A formatter check would be the right guard against this style coming back.